Holding a zoom button repeats the zoom step through a small timer facility that only the drawing device uses. It sits beside the platform window layer's timers and duplicates that job. I want held zoom to run on the platform's own timers, with the same repeat rate. Ending a held zoom, including when the device is destroyed, must stop further steps cleanly. Separately, the code that builds a new drawing operation from the current pen is copied in three places, and the copies have already drifted: duplicated shapes do not pick up the current font.

Today `HoldZoom` picks `zoomInTimer_` or `zoomOutTimer_`, stops it with `StopZoomTimer`, and restarts it with `StartZoomTimer` at `kZoomIntervalMs`. The destructor stops both. The platform window API offers `SetTimer`/`KillTimer`, but only for a window: it delivers WM_TIMER with an id to that window. The device probably has no window of its own to receive these. So the cleaner path is to give the platform layer a timer without a window that calls a procedure on the thread that set it, returns an id that is never 0, and ends through `KillTimer` with a null hwnd. Once the device uses that, the separate zoom-timer include can go. The timer members become `std::uintptr_t`, and the interval constant becomes `UINT` to match the new signature. Whether the old zoom-timer files have any other users still needs a look before they can be deleted.

The contract of the windowless kill matters most. It may be called from any thread, including the destructor, and no call of the procedure may begin after it. I keep a map of running timers behind a mutex. Each tick checks that its id is still in the map before calling, and the QTimer itself is stopped and deleted later on its own thread. Killing id 0, or killing twice, simply returns false, so the destructor and `HoldZoom` can call it unconditionally.

For the repeated setup I add a private helper. It creates the geometry operation and applies the kind, line and fill colour, target scale, stroke width and font. `SetUpOperation`, `ExportCurrentOperation` and `Duplicate` all call it, so `Duplicate` now also sets the font. Tests should check that a held zoom keeps stepping and stops on release, that no step fires after the device is destroyed, that a second kill returns false, and that a duplicate carries the current colours, stroke width and font.